Right now the generator stops after every line it sends and waits for the main side to acknowledge it before it starts formatting the next one, so each line costs a full round trip. Sending should overlap with generating, with the main side still getting exactly one line per read and the end marker only after the last line is confirmed.

Today `ChannelSink::send_line` hands each line to the free `::send_line`, which probably writes the text and then blocks until the acknowledgement comes back. The generator therefore sits idle for the whole round trip of every line. The main side needs only one unacknowledged line at a time, because that is what keeps every read to exactly one line. So I keep a single line in flight. I write it and return at once, and I settle the acknowledgement at the start of the next send. I do this in a private `await_acknowledgement` helper guarded by an `in_flight_` flag. It reads one byte, and it marks the sink broken only if that read fails and `channel_.broken()` says the other end is gone.

The end marker has to go through the sink too. In `generator_main` it goes straight out with `send_line(channel, END_MARKER)`, which would race past an unacknowledged last line. I add `send_end`, which drains the pending acknowledgement and then uses `::send_line` for the marker, returning -1 once the sink is broken. A failed write marks the sink broken only when the channel reports it, and it leaves nothing in flight. The header comment needs to say this, and I add the declarations there. The test should show that the first line returns with nobody reading, that each server read yields exactly one line followed by the marker, that `send_end` returns 1, and that the sink is not broken.